When TERM is "dumb", k2cfg still tries to take the screen and then fills it with full-screen escape sequences the terminal cannot show. Instead, it should refuse at startup with a clear message and an exit status of its own, separate from the existing "no terminal" case. That way users, and any scripts around the program, can tell the two failures apart.

Today main calls terminal.Open with the screen, and Open returns a bool. A false means only that standard input and output are not a terminal. For that we print the "needs a terminal" message and return 1. A dumb TERM gets past this check, even though the program depends on the alternate screen and cursor addressing. Open is the one place that decides whether the terminal can be taken, so I'm having it return OpenResult with three outcomes: kOpen, kNoTerminal and kDumbTerminal. Adding a second probe in main would split that decision in two. The header also declares TerminalIsDumb, and Open will probably use it.

In main I switch over the enum with no default case, so the compiler flags any outcome I miss. kNoTerminal keeps its old message and status 1. kDumbTerminal says TERM is dumb and returns 2. This check has to happen before anything is written to the screen. Other callers of Open that test it as a bool still need a look. A test should start the program with TERM=dumb and expect status 2, that message, and no escape bytes written.